The random cabinet pick can only be drawn as a whole. The cabinet, microphone or axis cannot be re-rolled on its own. Each of the three should be drawable separately, with the same ranges as now: cabinet 1 to 23 and never "DI", microphone 0 to 5, axis on or off. A seeded full draw must still give the same results as before.

Right now CabinetRandomPick::draw does all three draws inline, in this order: cabinet as 1 + nextInt (23), microphone as nextInt (6), offAxis as nextBool. The ranges live only inside that body and its header comment. Any caller that wants just one part would have to copy the arithmetic, and copied ranges drift apart. I want each part exposed as its own static helper that makes exactly one call on the given juce::Random. Then draw can be built from those helpers rather than rewritten.

The trap is the order of the calls. A seeded source yields a fixed sequence, so draw has to keep calling cabinet, then microphone, then axis. That way seeded picks stay what they were, and I'll note this in a comment. The header comment should state the bounds and say that true means off axis. A test should seed two sources alike and check that draw matches the three helpers called in order. It should also check that the helpers stay within their bounds across many draws.